A long watermark text at a large font size makes the capture fail or eat gigabytes of memory, even when the image it goes on is small. For example, a few hundred CJK characters at the largest size would need a text strip hundreds of thousands of pixels wide. The watermark should cost memory in proportion to the image, not the text, and the part of the text that falls inside the image should still be drawn. Callers also cannot tell today when no watermark was drawn at all. They need to know, so they can keep the image and tell the user.

Today `DrawWatermark` calls `RenderTextBox`, which builds the whole text box before anything is placed. It measures every glyph advance to get a width and a one-cell height. It then allocates an 8-bit coverage matrix and a three-channel box of that full size, rasterises every glyph with `FT_LOAD_RENDER`, and blends the coverage into the box grey. Only after that does `DrawWatermark` compute the position and clip against the image. The only guard is that a width above `1L << 20` gives up. Below that cap, a long string at the top size still allocates width times height times four bytes. For a centred strip of repeated CJK characters that is gigabytes, all to paint a region the size of the image.

The fix is to invert the order. I measure first, then place and clip, and render only the window of the box that lands in the image. I'll split `RenderTextBox` into a measuring step that returns width, height and ascent, and a rendering step that takes a window in box coordinates and allocates only a matrix of that window's size. `RenderTextBox` keeps its contract by rendering the window that covers the whole box, and it keeps the `1L << 20` cap. `DrawWatermark` takes the font lock itself and sizes the font with `std::min(size_, kMaxFontSize)`. It measures, runs the same position switch as before, and computes the clipped column and row ranges. It renders just that rectangle, then shifts `x0` and `y0` by the clip offsets so the blend loop can walk the small box from zero. The lock is held across measuring and rendering so the size cannot change between them.

Rendering a window still has to walk the pen from the first glyph, because each glyph's position depends on all the advances before it. For glyphs far from the window I only load the glyph to get its advance, and I skip the rasteriser. That is why loading moves to `FT_LOAD_DEFAULT` followed by an explicit `FT_Render_Glyph`. A glyph's ink can extend past its advance, so I treat anything whose pen is within twice the larger of its advance and the cell height of the window's left edge as possibly reaching in. Once the pen passes the right edge, I stop. Measuring still loads every glyph, but that costs time, not a large allocation. The window version also has no need for the width cap, because nothing is sized by the full width.

`DrawWatermark` becomes `bool`. It returns false for an empty text or image, the wrong depth or channel count, an unready font or a failed size, zero measured width, an empty clipped window, or a caught OpenCV or allocation exception. It returns true only if at least one non-grey pixel was actually blended. For grey images the BGR work copy and conversion back stay as they were.

Callers that previously ignored the result probably need a look. The frame processing and capture paths should keep unstamped images and report the miss, rather than dropping the images or failing silently. The header comment must describe the new return value.

A test should pin down the memory bound itself. In a forked child, I cap the address space at the current size plus 600 MB. Then I centre 259 copies of 水 at `kMaxFontSize` on a 1200 by 900 white image, and require that `DrawWatermark` returns true and leaves more than 10000 dark pixels. The test should be skipped under sanitizers, since they cannot run under an address-space limit. The existing placement and clipping cases should keep passing unchanged.